The gap filler is moving to compact records that carry times as plain millisecond integers rather than full positions. It still needs to round a gap to whole seconds exactly as the seconds distance between two positions does. Without that, filled gaps could differ from before.

Today delta_s takes two positions, gets the millisecond difference from delta_ms, and rounds it inline. It keeps whole seconds by integer division and adds std::lround of the leftover fraction, so 1500 ms becomes 2 s and 1499 ms becomes 1 s. The gap filler now works on records with integer ts. It computes its own absolute difference and has no position to pass in. Copying the formula into the gap filler would let the two drift apart. So I am moving the arithmetic into a function over a raw millisecond count, and delta_s will call it. Both callers then share one rounding rule.

The new function is defined after delta_s in this file, so its declaration has to be in the header that delta_s and the gap filler include, probably time_distance.hpp. I should check that.

For negative input, % gives a negative remainder and lround rounds half away from zero, so -1500 gives -2. The gap filler passes a non-negative value.

A test should pin down the boundaries 499, 500, 1499, 1500 and 0 ms. It should also check that delta_s still equals the rounded delta_ms for a few pairs of positions.